In the settings window, a feedback banner that appears above the page can push the focused control out of sight. For example, in a small window with Install focused at the bottom edge of the page, an error banner shows up and Install drops below the visible area. A keyboard user then no longer sees where focus is. The page should keep the focused control in view when a banner takes room from it.

Separately, there is no check that the Awake tab's helper card header draws its focus ring clear of its text, as the disclosure and link already must.

The page's FocusFollower only acts on focus arriving. Its event filter scrolls to a control in the scroll area's widget on FocusIn, except when the reason is window activation, a popup or a menu bar. A banner shown above the page moves no focus. It only makes the viewport shorter, so nothing scrolls and a control that sat right at the bottom edge ends up out of view.

The follower already owns "keep the keyboard's control in view" and already knows the viewport, so I will let it watch the viewport's Resize as well. Making the view scroll whenever it syncs banners would work too, but it would spread the same job across two places. On a resize, I take the old size from the QResizeEvent and the current focus widget. The follower calls follow only if that widget belongs to the page, it fit wholly inside the old viewport rect, and it does not fit inside the new one. That condition matters. If the user has scrolled a focused control partly away, or the viewport grows, nothing should jump. An invalid old size (the first resize) is skipped.

For the test, ThePageShowsTheControlTheKeyboardReaches already drives Install to the bottom edge. I will wrap that scroll in a small lambda so I can repeat it after the failed-install step. Then I sync a state with an awake banner, assert that exactly one "global-error" is visible so the test really exercises the banner, and expect Install still in view. I will also add the missing inView check after focus returns to Install.

For the focus ring, the control panel test has an inline pixel comparison for the link and disclosure. I will move it into a shared test helper so the settings render test can use it on "system-component-management". The helper clears focus, grabs the button, focuses it and grabs again. It then requires every pixel that differs from the corner background to be unchanged, and the two images to differ so a ring actually shows. This is per pixel rather than a bounding-box copy, which is a little looser. Focus only paints a ring in an active window, so the render test must activate the window and wait for it first. I only check on the Awake tab, where the card lives, in every theme and dark mode. Afterwards I clear the header's focus so later renders are not drawn ringed.